A password reset request answers differently depending on whether the address has an account: it does different work, and when the mail can't be written to the outbox only a known address fails. Both cases should take the same path and answer alike.

Today SendPasswordReset looks the account up with byEmail. Only when it finds one does it call addResetToken with the account uid and write the reset mail to the spool folder. An unknown address skips a statement and a disk write. If the outbox can't be written, a known address fails while an unknown one succeeds. Adding filler work beside the lookup would still leave two different paths.

Instead, I make addResetToken take the email and insert with INSERT … SELECT from accounts WHERE email = $2. The same statement then runs for every address, and it returns whether exactly one row changed. That relies on email being unique, which probably holds but needs a check. The service then always writes the mail and passes the found flag along. So writePasswordResetMail needs a new parameter, and any other callers of addResetToken need a look. A test should replace the outbox folder with a plain file. It should then check that a known and an unknown address give the same code and message, starting with "unavailable|".